In the presupuestal register form, closing the window discards whatever the user has typed but not saved, and it gives no warning. The close can come from the window's close button or from the form being closed some other way. Someone who edits the document reference or an amount and then closes loses that work without noticing. Before closing, the form should ask whether to discard unsaved data, naming the register number, with a Yes/No warning. Answering No keeps the window open with the typed data intact. A freshly opened, freshly loaded or just-saved register should close without asking.

Right now TfrmRegPptal only handles OnClose through FormClose. Nothing checks whether the fields differ from what was last loaded or saved. To decide if there is unsaved work I need a reference point, and I need to compare against it when the window is about to close. OnCloseQuery is the natural hook because it can veto the close by setting CanClose, which OnClose cannot do cleanly.

For the reference point I'll build one string from the fields that actually get saved: edICD, the dates, third party, fiscal year, object of expense, order and associated document, plus the three amounts and rgTipo's index. I join them with a separator character so adjacent fields can't blur together. Keeping a snapshot of that string is simpler than tracking Modified flags on every edit. Modified also changes whenever code fills a field, and edIregPptalExit fills many fields when it loads a record. I'm leaving edIregPptal itself out of the snapshot. It names the register, and the question quotes it.

The amounts need care. The thousands mask reformats the text, so a value loaded as "600" can display differently once formatted. Comparing raw text would then ask about changes nobody made. I'll compare the parsed value instead: TryStrToAmount, then FloatToStr. If parsing fails, I fall back to the trimmed text so that garbage typed into the field still counts as a change.

The snapshot has to be retaken wherever the form reaches a "clean" state. That means the end of the constructor, after the default dates and next number are set, and both return paths of edIregPptalExit: the early one that only reads the certificate's pending data and the full load at the end. It also means btnAceptarClick after the success message. If I retake it before the message, a failure earlier would not matter, since an exception would skip the retake anyway. Taking it after a successful save is what matters.

Other tests close the form after typing. One explorer test closes a register left dirty, so it needs an answered Yes to the new question. The message text is "Los datos del registro presupuestal N no se han grabado. ¿Los descarta?" with caption "Advertencia".

A test should pin down each case. Closing a freshly opened form asks nothing. Closing after loading an existing register asks nothing. After editing edDocAsociado, answering No keeps the window showing and the text intact, and answering Yes closes it. After entering and saving a new register, closing asks nothing again.